When tables are shared through Redis, players are shown moves before Redis has stored them. If the server dies then, the server that takes the table over can resume from an older state than the players saw. Players should only see table changes that Redis has kept.

Right now `Connection::send` checks only `closing_` and the socket backlog, then writes straight to the socket. `TableServer::keep` calls `directory_->save` with a fresh version but ignores the reply. So a player can see a move that Redis never stored, and a takeover rolls it back. I want each connection to hold outgoing messages tagged with the version they wait for, and to release them in order once the save reports Written or NotNewer. Releasing on any reply would still expose unwritten moves. An unwritten version simply waits: a later save carries the earlier changes too, so releasing everything up to the later version is correct. While Redis is away the held queue could grow without limit, so I cap it with the same `kMaxBacklog` and close the connection once it goes over. The player then gets the table as it stands when reconnecting. When flushing inside `kept`, I clear `holdingFor_` around each re-send so `send` does not queue the message again, and I restore it afterwards for any newer hold. The save callback needs `QPointer`s because a connection may be gone before Redis answers.

The test of a Redis restart can no longer expect play to go on while Redis is down, so that expectation goes. A new test pauses Redis writes with CLIENT PAUSE WRITE and records what each player was shown. It then kills the server, unpauses Redis, and checks that the taken-over table's hand and chain are no older than what either player saw. This needs a general `ask` helper in the test's Redis process.